When a data line is shorter than the columns a tag slot reads, or the data file lacks a column a slot refers to, that tag is silently left blank. Users should be told which slots on which lines go blank and which columns are missing. Both the check and the run should report it, so that gaps in the data file are not missed.

Right now EvaluateTagSlot returns nullopt for a field beyond the line's cells, and the same happens for an aggregation piece. A blank value therefore looks exactly like a slot that is meant to give nothing. I am adding a separate query next to EvaluateTagSlot in this header, MissingColumns, instead of changing its optional return, because the file-name slot and existing callers depend on that return. The new query collects the fields a slot reads. That is the single field reference, or each "F"-numbered piece of a bracketed aggregation. It keeps the ones beyond fieldCount(L), in order and without duplicates. The planner can then turn that into a FieldsLeftBlank note for each line, keyed by slot. The note wording probably needs a future tense for the check, so NoteText gains a Tense argument. The header also needs QList.

The tests should pin down several cases. A short line reports its missing column. A column absent from the whole file is reported. An empty cell is not missing. Repeated pieces such as [F9][F2][F9][F7] give 9 then 7. A malformed aggregation like "[F2", a non-numeric "IPTC_Fieldx" and a constant all read nothing.